Typing into a field of the top document is slower than it needs to be. When the element can be reached by its path, each typing call goes through the locator. The locator first scrolls the field and then asks whether it focused for typing, and each of those questions costs several browser round trips (wait, evaluate, release). Reading text was already cut to a single call for elements that are present. Typing should get the same treatment: a field that is already there in the top document should be scrolled and focused in one browser call. Behaviour must stay the same, including the fallback for framed or missing elements.

Today `type_text` builds the element's own path. When the element is not framed and the path is non-empty, it calls `type_through` on the locator from `at_path`. That runs SCROLL_JS as one evaluate and FOCUS_FOR_TYPING_JS as a second, clicks if the answer is not "focused", and then types. Each locator evaluate pays for waiting on the element and releasing it. `scrolled_text` already avoids this for reading. It makes a single `page_->call_value("evaluate", ...)` with SCROLLED_TEXT_JS and the path, and falls back to the locator when the answer is not a string. Typing repeats the expensive pattern twice with no shortcut.

I pull the try/evaluate/rethrow_interrupt part of `scrolled_text` into `at_path_answer(script, xpath)`. It returns the raw Json, or null when the evaluate throws anything other than an interrupt. `scrolled_text` then becomes a thin wrapper around it. The JS side needs a matching SCROLLED_FOCUS_JS that takes a path, scrolls as SCROLL_JS does, and returns whatever FOCUS_FOR_TYPING_JS would answer, or null when no HTML element is found. That script is built from the same scrolled-at-path helper as the text one, and it gets its declaration next to SCROLLED_TEXT_JS. I split `type_through` so that the click-unless-focused-then-type tail becomes `type_after(locator, focused, text)`. The fast path and the slow path then share that tail instead of copying it.

In `type_text` I compute `framed` once and reuse it for `pressable_spot`. A top-document path can't reach into frames, so the one-call answer is only tried when the element is not framed. Inside the existing `attempt`, I still take `at_path(element)`, because `type_after` may need that locator for a click. If the answer is a string, I go straight to `type_after` with `ready == "focused"`. Otherwise I fall back to `type_through`, which waits the way the locator does. A null answer covers three cases: the element is not there yet, a non-HTML node, or a swallowed evaluate error. All of them keep today's waiting behaviour. Interrupts still propagate through `rethrow_interrupt`. Errors raised from the fallback still land in `last` through `attempt`, so the build_locator fallback after it is unchanged.

Tests should pin down several things. A present top-document field is typed into with exactly one page-level evaluate and no locator evaluate. A focusing editor gets no click, while a plain field that does not report "focused" is clicked. A missing or late-appearing element still goes through `type_through`. Framed elements never try the page-level script. An interrupt during the fast evaluate is rethrown rather than swallowed.